The split-rule rim load integration in split_rule_rim_loads is slow for the most common case, an untilted wheel. For every Gauss–Legendre strip across the width, it recomputes the strip's angular cuts and the point stresses, and calls cos and sin at every node. When the wheel has no roll or yaw rate, every strip with the same sinkage gives identical results. That work should not be repeated. The rim forces and moments must stay bit-for-bit the same as today. Only redundant computation should go, so that simulations with many wheels or fine quadrature run faster.

Today split_rule_rim_loads loops over the `points` width nodes. For each node it builds a RimStrip through rim_strip and takes lo and hi from theta2 and theta1. It asks strip_cuts for up to four cuts, so a strip has at most five pieces. For each piece it evaluates rim_point_stress at every angular node and calls std::cos and std::sin on the node angle. All of that sits inside the width loop, so the cost scales as points squared times the number of pieces, and none of it is shared between strips.

The stresses depend on y in only two ways: through the strip's sinkage, and through the wx·y and wz·y terms in the slip velocity and displacement. When m.wx and m.wz are both zero, two strips with equal sinkage produce the same cuts, the same piece lengths, the same angular abscissae and the same RimPointStress values. An untilted wheel has the same sinkage on every strip, so all but the first strip's evaluations are wasted. I plan to cache the piece lengths and a pieces-by-points table of RimPointStress per strip. I reuse the cache when y_free holds and the sinkage matches the cached value. Anything that actually varies per strip, namely pt.y, the strip factor from gl_strip_factor and the weights, still gets recomputed in the accumulation loop.

I could instead try to detect an untilted wheel up front and integrate once, scaling by the width. That would change the order and grouping of the floating-point sums and break exact equality with the current results. Keeping the loop structure and only skipping the recomputation keeps each density evaluated from identical inputs and summed in the same order. To avoid calling cos and sin again, I need rim_point_stress to return them. It already computes cos_t and sin_t, so I add cos_theta and sin_theta to RimPointStress and fill them there. Because these are the same values std::cos(t) and std::sin(t) gave before, reading them back changes nothing. Other users of RimPointStress probably only gain two unused fields, but they still need a look.

The sinkage comparison needs care. Plain == treats +0 and -0 as equal, and a NaN sinkage never matches, which falls back safely to recomputing. Signed zero could matter if anything downstream branches on the sign, so I also require std::signbit to agree. The cache is keyed only on sinkage, so this is only correct if nothing else in RimStrip varies with y when wx and wz are zero. The y_free comment states that assumption, and it is worth re-checking against rim_strip.

A test should compare all six rim loads, exactly equal and not merely within a tolerance, against the previous implementation. It should cover an untilted wheel, a wheel with nonzero wx or wz where the cache must be bypassed, and a case where sinkage varies across the width so the cache gets refreshed. It should also include a zero-sinkage case to exercise the signed-zero check.